When a web address with leading or trailing blanks, such as " https://www.example.com/a \n", is passed to BizDelegate::openWebUrl, it should be accepted and opened the way a user would expect from a typed address. Non-web schemes such as file, javascript and custom handlers must still be refused.

Today BizDelegate::openWebUrl hands the string to WebLink::parse and refuses the URL when the result is empty. Whether that parser trims whitespace or tolerates sloppy input is something I still need to check, but an address copied with surrounding spaces or a newline is a probable case for failing. My plan is to parse leniently myself: trim the string, build a QUrl in TolerantMode, and let pellaro::platform::isWebUrl decide whether the scheme qualifies. That keeps the scheme policy in one shared platform helper instead of in a parser local to this delegate. Only after that check does the code call deps_.platform->openUrl.

The test file currently includes web_link.h, and the delegate will no longer use that header. I will drop the include there, and probably the helper itself once nothing else references it. In the webLinks_data table I add a row with leading and trailing blanks and a trailing newline that must open. The existing rows must keep their current results: https and upper-case HTTP open, while file, javascript and steam stay refused.